A protocol built around a flex PCR part, with its initial and final values left at -1 (which is what a program read back from a device looks like), is not handled like an ordinary stored protocol record. Saving such a program into the protocols model and loading it again should give back the same parts, for both generation 3 and generation 4 programs.

The protocols model's tests build programs by hand, and none of them covers a flex PCR program whose initTime and related fields are -1. I probably need to look at how addProtocolFromJson and the per-generation program parsing treat those -1 values: they may be rejected as out of range, or rewritten to defaults, when a storage record is read back. The check should accept -1 as "unset" for flex parts and keep it unchanged, so a device-read program and a freshly built one both load.

The test needs shared fixtures: a heat block part, a flex PCR part, a way to build a CTP for a given generation, encode it to device bytes, and read it back. A test-data helper in the core tests gives both this file and the program tests one definition, so I'd rather use that than copy the builders in. The test runs for generations 3 and 4. It first checks that the built and read-back programs are valid and that the read-back one still has initTime at -1. Then, for both the built and the read-back program, it stores toStorageJson through the model and compares the loaded program's parts JSON with the source. Part names are stripped before comparing, since naming may legitimately differ.